The ECO editor tests check the same thing in two places. The table-driven test of adding a line already covers the add path: questions asked, reports given, the code assigned and whether the table stays consistent. Beside it sits a separate hand-written test for one case, where the name dialog gets an empty name first and asks again. It repeats the whole setup and makes the shared dialog helper carry extra recording that nothing else uses. I want that case to become one row of the table, so the suite stays smaller and uniform while still covering the empty-name retry.

Today the `Names` helper builds the scripted name dialog. It takes the answers to give and an optional pointer to a vector that records every preset the dialog is opened with. Only `NameDialogAsksAgainForAnEmptyName` passes that pointer. That test creates its own `Folder` and `EcoEditor` and adds "1.e4 c5 2.Nf3" with the answers "  " and then "Sicilian, 2.Nf3". It checks the presets, the two reports (`NullEcoName` then `LineAdded`), the stored name and the code B20. `AddComparesWithTheMatchedLine` does the same kind of setup for each case, but it always feeds the single answer "New line \t".

To make the empty-name retry a row of the table, each `Case` needs its own answers for the name dialog. I plan to give `Case` a member of the answers type with a default of {"New line \t"}. Every existing row is an aggregate initializer that stops at the code, so all of them keep their current answer without being touched. The new row, "an empty name first", sets the answers to {"  ", "New line"}. It expects no questions, the reports `NullEcoName` then the added message, and code B20. The loop then calls `Names(c.names)` instead of using the hard-coded answer.

This row only works inside the table if the line it adds fits the checks the loop already makes. It has to leave the table consistent and put the line's moves at row 5. The standalone test already showed that "1.e4 c5 2.Nf3" lands at index 5 with code B20, so it fits. I give the second answer as "New line" rather than "Sicilian, 2.Nf3" because the loop probably compares the stored name with one fixed expected value. The default "New line \t" should trim to that same text, so the row stays uniform with the others. I still need to look at how the loop checks the name, to be sure the plain "New line" and the trimmed default agree.

With the retry covered by the table, nothing uses the preset recording any more. I am dropping the `presets` parameter and its capture, and the lambda ignores its `std::string_view` argument. This does lose one assertion: that the dialog is first preset with the matched line's name ("Sicilian") and then with what was typed. I considered keeping the pointer just for that. But that check is the only thing that justified a separate test and a second helper signature, and the reports and the final code already show the retry happened. I am trading that detail for a simpler helper. If the presets turn out to matter as behaviour, they deserve a test aimed at them, not one hung off the add test.

Edge cases to keep in mind: an answer of only spaces has to count as empty, and the row pins that through the `NullEcoName` report. The row with no line and `nullptr` code never reaches the dialog, so its default answers are harmless. Scripted answers run out into `std::nullopt`, and that still means cancel. While I am in the file, I am also wrapping the one-line `Folder::File` body over several lines for line length. It does not change behaviour.

What the new row must pin down is the order of reports when the first name is blank: the retry message, then the added message. It must also pin down that the line is still added with B20 and leaves all three table files consistent.